The command tests build their fixture images by launching ImageMagick's `convert` for every file. Even a 1×1 PNG costs a process start, so the suite is slow, and it fails on any machine without ImageMagick even when the test only needs "a valid image of this size". These tests should make their fixtures without an external tool while still checking the same things: folder listing order and filtering, folder size minima and maxima, and opening files in the file manager. The hand-built oversized PNG used for the size-budget cases should also remain a file the image code accepts.

Today `GetFolderImages.FiltersSortsAndJoins`, `NumericNamesSortByBytes`, `GetFolderStats.MinimaAndMaximaAreIndependent` and `OpenInExplorer` all call `magick("-size WxH xc:red ...")`. That runs `convert` through `std::system` and asserts it returned 0. None of these tests looks at pixel colour. They depend only on the file being a decodable image of a given width and height in a given container. Spawning ImageMagick is therefore pure overhead and an unneeded build dependency.

I'll add a `write_image(path, w, h, format)` helper to the shared test header. It fills an `imaging::Image` of type `Rgb8` with one value, encodes it with `imaging::encode_image`, and writes the bytes out, asserting the encode succeeded. Using the library's own encoder seems better than hand-writing file bytes, which is how `png_header_only` works. Hand-built bytes are fine for one deliberately odd PNG, but they do not scale to JPEG and GIF. The encoder already produces exactly the formats the decoder reads. I'll keep `magick` in the header for any test that really needs ImageMagick's rendering. Because the helper names `imaging::Format` and friends, this test file has to include `commands/image_ops/image_ops.h` ahead of `test_images.h`. Probably that header brings in the imaging types the helper needs.

The format is passed explicitly and is not derived from the extension. That matters for `a.PNG`, `B.png` and `wide.JPG`, where the upper-case extensions are part of what the listing and stats code is tested on. The contents must still match the kind the name claims. `c.gif` and `other.gif` need the encoder to support GIF. If it doesn't, the assert in the helper fails loudly rather than leaving a broken file. The stats test depends on `other.gif` being a real image that is still ignored because GIF is not one of the counted kinds, and the helper keeps that property. The JPEGs at 3×2 and 800×50 keep their exact dimensions, since JPEG encoding does not change size. The jobs test in another file also switches from a green `rgb(10,200,30)` fill to a uniform grey. Whether any crop assertion there reads pixel values still needs a look.

`png_header_only` declares a huge RGBA image but currently has no IDAT chunk at all. I'll give it a minimal IDAT that holds an empty compressed stream with a correct CRC. The PNG path probably requires a data chunk before it reaches the dimension budget check, so without one the file would be rejected earlier. `GetImageInfo.HugeImageHasInfoButNoDataUrl` and the "header only: counted" case in the stats test both need the file to get through to that check. I'll update the comment above the function to say it carries an empty data stream, enough for both the header read and the budget check.

Elsewhere, `imaging/resize.h` is now always present. The `__has_include` guards and `TESSERA_HAVE_RESIZE` fallbacks in the preview and thumbnail code can go, so thumbnails always resize. Any test that expected "resize unavailable" would need revisiting.

The tests should keep pinning down the same behaviour. Listings should sort byte-wise so that `img1`, `img10`, `img2` come out in that order. The listing should skip the text file, the directory named `e.png` and broken WebP data. Stats minima and maxima should be independent, and the oversized header-only PNG should still count. `open_in_explorer` should still receive a real file. Only the way the fixtures are produced changes.